The message box navigation row tests repeat the same setup in three places. Each test starts the client, signs a role in through the screens, switches to the message tab, settles, waits for the box's notices to arrive and then fetches the box. The copies are identical except for the account and password. This makes the tests harder to read, and a fix to the wait condition or its timeout has to be applied three times. I want one shared way to reach a signed-in message box with its notices loaded, used by every test, with each test's checks and failure behaviour unchanged.

Three tests share a verbatim block: EachRowOpensItsFeatureForEveryRole, EveryRowShowsItsFeaturesAvatar, and RenderedOnBothScreens. In each one, after the AppHarness is built, the block asserts startClient, asserts signInThroughScreens with an account and password, calls mainScreen()->switchToView(ORBViewController::kMessageTab), calls settle, and asserts harness.runUntil on a predicate that the box is idle, exists and has non-empty navigationRows(), with 20 as the limit. Then it takes boxtest::box(). The only parts that vary are the harness, which is sometimes built with screen options, and the credentials. The two role-loop tests take those from role, and the rendering test uses kDemoTeacher.

I plan to move this into a file-local helper that takes the harness by reference plus the account and password, and returns the box's shared_ptr. I considered keeping ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, though, and in a function that returns a value they don't compile unless it returns void. A void helper with an out parameter would also need ASSERT_NO_FATAL_FAILURE at each call site. Returning nullptr when any step fails is simpler: every caller does ASSERT_TRUE(box) right after. That keeps the test ending at the same point, and the pointer is never used when null.

What I lose is detail on the failure. Today a failure points to the exact step: start, sign-in, or the wait. After the change, every failure shows up as a null box. SCOPED_TRACE(role.account) in the loop tests still names the role, so I accept this for test code. The comment on the helper should say it returns nullptr when the notices never come, so readers know what the null means.

The order of operations, the predicate and the limit of 20 must stay exactly the same. The helper should return boxtest::box() after the wait, the same as the old code did. The harness stays owned by each test because the options differ per test: FourInch in one test, row.screen in another. The helper only borrows it. It needs to sit after the credential constants and before its first use, in the same scope as typesOf. kStudent and kStudentPassword come just before it, and typesOf follows. The rest of each test, from typesOf(*box) onward, stays as is.

No new test is needed. The existing three tests are the check, and they should pass with the same behaviour. One thing to confirm is that nothing else in the file does this setup with a variation that the helper would hide, such as a different tab or timeout. Any such test should stay inline and not be folded in.